Several places in the table library decode multi-byte integers by hand-shifting bytes, for example big-endian index keys and little-endian memo header fields. Each copy is easy to get subtly wrong and hard to read. We want one shared way to read byte order, so the decoding rules live in a single place.

In keyValue, an integer Numeric key is rebuilt by shifting key[0] through key[3] into a big-endian uint32. The sign bit is then flipped with XOR 0x80000000 and the result cast to int32 to recover the stored integer. The memo opener does the same kind of work with a little-endian 16-bit block size at offset 20. Writing these expressions out at every site invites mistakes such as a missing cast or a wrong shift. I plan to route both through the helpers in ByteOrder.h, using be32 here and le16 for the memo header. Helpers named after the byte order make the intent readable at a glance, which a new inline expression would not.

Only the byte assembly moves into the helper. The sign-flip and the cast stay in keyValue exactly as they are. The helper must treat the bytes as unsigned, so that a key byte of 0x80 or above cannot sign-extend into the result. A test should cover a few integer keys: negative, zero, INT32_MIN and INT32_MAX. Each should decode to the same value as before.